When a stop signal such as SIGTERM comes while the client is still starting up, after the early check, the start-up keeps going. It makes the window, the device and the first screen only to close them. Then it reports the end as a failed start, with status 1 and an error shown. The client should stop between start-up steps instead, exit with 0, and report the end as a stop signal.

Today ClientMain only notices a stop request before it calls CreateApp; the existing comment says no window is made only to be closed at once. Inside CZEMD3DApp::CreateApp the steps run one after another: OneTimeInit, EnsureSystem, the window, UpdateBackBufferSize and PostWindowInit, CreateDevice, InitScene. None of them looks at platform::StopRequested, so a signal that arrives during the data load runs through every step. Even if CreateApp did bail out, ClientMain treats any zero return as a failed start: it sets status 1, notes "the start failed", and calls ShowError.

I will check the flag between the slow steps and return 0, because every failure path already uses that return. I choose this over adding a new result code. ClientMain can then tell a stop from a failure by looking at the flag again. When a stop was requested, it leaves status at 0, notes no failure and shows no error, so the end is reported as the stop it is. The test raises SIGTERM from the graphics-system configure hook, which runs after the data and before the window. It checks that the exit is 0, that no first screen is made, that no error messages are recorded, and that stderr says the game ends by a stop signal (SIGTERM).